The legacy importer still assumes the data folder holds exactly two SQLite files with fixed names. It builds their paths, checks for them, creates whichever is missing and opens the folder as SQLite. The rest of the app is moving to a description of where the data lives whose parts the storage engine decides, so this importer is now the odd one out. The import should work with whatever parts the data has. It should still refuse when one part stands without the other unless the user moved that file aside, and still create only what is missing.

Today the destination check in importLegacy joins the folder with store::kMainFileName and store::kWorkFileName. If exactly one of the two files exists, it fails, unless the missing one is accounted for by the matching entry in `own` (the earlier version's file just moved aside). It then calls store::createSqliteFile for each absent file, records each success with changes.made, and opens the result through makeSqliteStore and open on the folder path. Those names, the DataFile enum and the SQLite-only constructors are leaving the store header, so the importer has to talk in terms of a location and its parts.

I build a store::Location for the folder and ask store::dataParts for the parts and which of them are present. When nothing is there, no check is needed. Otherwise every absent part must be explained. Since the parts are now just paths and no longer a Main/Work role, I match by file name against own.mainPath and own.workPath. That is close to the old role test as long as the old file names and the engine's part names agree, which is probably the case but is worth confirming. The error message still names the missing part.

For creation I use store::createMissingData and record every part it reports as made before looking at its error. A partial creation then leaves a trail that the changes log can undo. Before, a failure stopped without anything to note for that file. The failure message now names made.failedPart. Opening goes through store::makeStore(location) and open(location). The OpenFailure path text stays as it was.

Tests should cover these cases. An empty folder gets all parts created and recorded. A folder holding one part with no moved-aside file fails, naming the absent part. The same folder succeeds when that file was moved aside by the import. A creation failure fails with the failed part's name and leaves the parts already made on record for rollback.